Between games the music output is shut down, but the audio device itself stays held open, so something could still play or keep the device busy while no game runs. When a game ends, the device should actually be released. The next game should open it again as usual, and ending a game a second time must not disturb this.

Today the game window tests check bassIsOpen() before and after endTheGame, plus the cursor and console state. Nothing checks whether the underlying audio device is open. ensureAudio opens the one device with its mixer, and sound effects and music share it. There is probably no matching close, so ending a game tears down the music output while the device stays held. I plan to add closeAudio and audioIsOpen beside ensureAudio. The game-end path should call closeAudio, and the next ensureAudio should reopen the device. That is simpler than keeping the device open and trying to silence it, and the function comment states that intent directly. I still need to confirm that sound effects allocated through allocateChannel don't outlive the close.

In the tests, a small helper audioDeviceOpen() will wrap audioIsOpen. The documented-setup test should check that the device is open during a game and closed after endTheGame. The destroy-twice test matters most. After the double destroy the device must be closed. The next startGame must reopen it, and endTheGame must close it again. That pins down that a repeated destroy neither leaves the device open nor breaks the next game's reopen.